When closing a modified module, the "Save changes to …?" prompt names only the root, e.g. "Form1". Two open forms can share that name, so the user can't tell which one is meant. The prompt should also name the file, e.g. "Form1 (b.form)", the way the module tabs already do.

TDesignSession::CloseQuery builds its question from Designer->GetRoot()->Name() alone. Forms with the same name can be open side by side from different files, so "Save changes to Form1?" is ambiguous. The designer window's UpdateTitle already tells them apart: it appends the file name in parentheses, via QFileInfo, whenever FileName() is non-empty. I'll move that formatting into a DisplayName() method on TFormDesigner and use it in both places. That beats copying the logic into CloseQuery, and keeps the tab text and the prompt from drifting apart. UpdateTitle keeps adding the "*" for modified itself, and the window no longer needs QFileInfo.

An unsaved module with an empty file name still shows just the root name. Existing tests that expect the old prompt text need updating; "DerivedForm" becomes "DerivedForm (derived.rfm)". A new test should open two same-named forms, modify b, and check that the prompt reads "Form1 (b.form)". Answering IDNO then closes b, so the later module count drops by one.